The block dispatcher still shows a placeholder naming the block type for most block kinds: multiple choice, numeric input, math input, flashcard, fill-in-the-blank, drag order, slider explore, reveal ladder and match pairs. Those components now exist, so the dispatcher should mount the real one for every kind. The step's rule hint and answer callback should also reach the answerable components. A wrong answer should then show the rule and be reported. Learners should see working exercises instead of placeholders, and the lesson should learn of every answer.

Today the dispatcher mounts real components only for a few kinds, math display among them. Every other kind falls into a default branch. That branch renders a node with class "block-placeholder" and a data-block-type attribute holding the block's tag, and the dispatch test pins exactly that. The interactive components now exist with their own props. MultipleChoice takes a rule, the block's value form as a JsonValue and an AnswerCallback. NumericInputRender, MathInputRender and MatchPairsRender each take the typed block, an optional RuleHint and an AnswerCallback. So the gap is purely in dispatch: nothing routes those kinds to their components, and nothing hands them the rule or the callback.

I want the dispatcher to switch on every BlockKind explicitly, with no default branch. Then a new kind added later is caught by the compiler's switch warning rather than silently rendering a placeholder. I also want the dispatch props to carry a rule and an on_answer that the dispatcher forwards to each answerable component. MultipleChoice needs its block converted to value form. Its header says the value is null when it could not be made, so the component already handles that case and the dispatcher only does the conversion. Each component keeps its own operator== on props, so if the same kind is shown again it re-renders in place rather than remounting. That matches the existing test that the same kind keeps the mounted component and another kind replaces it.

The dispatch test changes in two places. First, the per-kind assertions replace the placeholder check with each component's root signature. Multiple choice and fill-in-the-blank have class "lx-block " plus a specific inline style. Numeric input, math input, drag order and match pairs each have a "block <kind> lx-block " class. Slider explore and reveal ladder have plain "block slider-explore" and "block reveal-ladder". For flashcard the class sits on the first child, "lx-card". The trailing space in several classes is the empty animation slot, and I keep it literal so any later change to it shows up.

Second, I add a test that the rule and callback actually arrive. It uses a multiple-choice block with a rule set on the dispatch props. Clicking the wrong radio should set the container class to "lx-block lx-shake", show the rule statement and its example, and report false. Clicking the right one should show the stock praise "Chính xác — lập luận rất tốt.", because this block has no explanation.

Then I show a second multiple-choice block. The container node must be the same, which proves the component was kept. It still carries "lx-pulse-correct" from the first block's answer state, and the new prompt "Hai?" renders. Answering it right should praise with its explanation, "Chính xác — Vì vậy.". The callback log should then read false, true, true. That pins that the answer state persists across blocks of the same kind and that the new block's explanation is used.

The edge case I watch is the lambda capture. The on_answer closure captures the vector by reference, and it has to outlive the page, so it is declared first. I set the props through with_mut and settle before reading, so the rule is in place before the first click. Other component tests, like the slider one, may need small adjustments to how they dispatch input events, but that is local to them.